When text is typed or pasted into the terminal as a letter followed by a combining accent, as in "Jose" plus a combining acute, the two arrive as separate characters. The letter comes through bare and the accent is refused with a bell, even though CP437 has "é".

Such input should arrive as the one accented CP437 key where one exists. An accent that cannot be placed should be refused on its own, the letter kept, and what follows decoded as usual.

Today DecodeKey maps each TermInput by itself. The terminal's ReadKey calls it once per get_wch and rings the bell on a refusal. So a decomposed "e" + U+0301 becomes 'e' and then a refused accent. The decision depends on the next input, so I need a small stateful decoder per terminal rather than a change to DecodeKey. It holds a letter that TakesAccents. When a combining mark follows, it tries Compose. It keeps the composed character only if DecodeChar accepts it, so a second accent can still try to stack on the result. Otherwise it flushes the held letter and decodes the new input normally, which means a lone accent or an uncomposable one becomes its own refusal.

Feed and Flush append into a vector, with an empty slot for each refusal. ReadKey has to queue these results and ring the bell for empty slots. While a letter is held, ReadKey should poll with a zero wait so the letter is not delayed, and flush when nothing is waiting. Tests should pin down these cases:
- composition mid-text and the cedilla
- a composed result outside CP437, such as È, keeping its base letter
- a second accent being refused
- an accent after a digit being refused
- a held letter coming out before Enter